The server has no way to expose metrics to a monitoring system. Operators want an optional metrics endpoint, configured in the system section of Option.ini with an address and the clients allowed to reach it. The shipped example option file must carry these keys so operators can find them.

I am adding two operation keys to the system section: MetricsListen (an "ADDRESS:PORT" string; empty means no endpoint) and MetricsAllowedClients (allowed clients in the same form as AllowedClients; empty falls back to AllowedClients). Both are plain text keys defaulting to "". A --metrics-listen flag can override the file's value. Operation keys are never written by a save, so the example file has to contain them by hand. The example file tests check this. One test loops over every operation key and expects a "\nKEY=" line for each. Another counts the key lines, and that count is 21 today.

The example file itself probably needs the two new lines with comments of their own. The tests then need changing. I add both names to the key loop. I raise the count to 23 and update its comment to say eight operation keys instead of six. The nine saved system keys and six reader keys stay as they are. Because the test checks for "=" lines, the new entries have to be real key lines and not comments. The empty default matters most: an example that ships with MetricsListen empty leaves the endpoint off unless the operator sets it. That fits the existing test showing the example loads as exactly the defaults.